The UI context has no script of its own. A window cannot report that its UI is up, cannot forward calls into the Lua "main_install" table, and cannot load the project's Lua file. The context should load its own script and call into it. The UI layer must still not depend on the script module.

The interface header currently exposes the script lock, Call_Gui and a few other entry points. There is no way to call a plain table.function(table, a, b) with two integers, and no way for UI code to get or give back a script. Because of that, the window's Install side answers "not up" and drops CallScript. The UI layer cannot include the script manager, since the dependency must go the other way. So I am adding a small loader record with two function pointers, m_Load and m_Release, plus a setter, Set_UIScriptLoader. The script module fills it in through Install_UIScriptLoader. This is simpler than a registry or a virtual factory object, and it keeps the UI library linkable without scripts.

Call_Main gets a default body that returns false. Any other implementer keeps compiling and simply reports "no state". KS_Script overrides it under its Scope lock. Release has one edge case: when the last reference goes, the current-script global must be cleared before the pool frees the script, or engine calls would reach a dead script. Tests should cover three cases. Loading before the loader is installed yields no script. Call_Script returns false without a script or a name. The final release clears Get_Current_Script.